When a link's yield function stops a connect, the result depends on the device and on where the stop happens. A stream device's stop in the device connect leaves 10 and can be retried. A stop answered as 52, on the other devices, or a stop during the handshake, is not treated that way: retrying is either refused or makes the peer see a second, garbled handshake. Any connect that the yield function stops, on any device and at any point, should leave 10. The next connect should resume where it stopped, so the peer meets exactly one handshake.

Today the handshake exchange writes its lines with qvs__putn followed by a flush. It reads the peer's bytes one at a time through qvqk_getc_inline. It keeps no memory between calls. A write error other than the peer closing or being lost ends the handshake, and any read error counts as end of input. The documentation says that only a stream device's stop, code 25, leaves 10 on a connect. The devices that answer 52 (SharedMemory, TCPIP, IntraProcess) get no such promise, and nothing says what happens when the stop lands inside the handshake. If a later connect simply ran the exchange again, it would resend the greeting and level and reread from the start. The peer would then see duplicated bytes and the handshake would fail.

The fix is to keep the point the handshake has reached on the link, in a connectPlace. The exchange refers to it, or to a place of its own when there is no link. The place holds two things: how many handshake bytes have been placed on the device, and the peer bytes already read. On a retry, Write counts bytes as they go and skips whatever was placed before, sending only the remainder. Read first replays the recorded peer bytes and records each new one. I prefer this to rewinding or resending, because resending cannot be made invisible to the peer.

Telling a yield stop apart from a real failure needs help from the device layer. On writes, I only treat the error as a stop when the exchange runs on a real device, not a loopback link, and qvs__stopped_by_yield accepts the error. On reads, a byte of -1 is ambiguous, so I clear last_read_failure before the get and ask qvs__read_stopped_by_yield afterwards. A stop sets a flag that the caller can query, so RVConnect can keep 10 instead of storing 1. Once an exchange ends, whether it succeeds or fails, the place has to be forgotten so a later connect does not replay stale bytes. Bytes that a stopped write already placed stay pending, to go with the next write or before the next read. TCP is a real exception. A stop after the connection is accepted or made, but before the device's set-up finishes, drops that connection. The header has to say that plainly instead of promising a seamless resume. The header comments on 25, 52 and RVConnect all need rewording to match.

For the existing test of a failing connect, I add code 52 next to 25, both expected to leave 10. The new test needs a peer that answers the handshake with the link's own bytes, which is what a peer of this build would send. A helper runs RVConnect on a thread and echoes whatever the device has captured beyond an offset. It waits with qvtest::WaitUntil, which is why the test file needs the qvtest support header.

The test first runs an unstopped handshake and records every byte written. It checks that the first nine bytes are the greeting. Then, for a read stop and a write stop, each with 25 and 52, it uses a one-byte read window so the peer's bytes arrive one read at a time. In the write case, the greeting's write fails at once. In the read case, the test echoes the 9-byte greeting and the level up to byte 11. It waits until the link has written everything, then fails the next read while the link waits for the peer's lines.

Each case has to pin down four things: the stopped connect answers 0, the error is 10, a second connect reaches 1 with the error back at 0, and the captured output equals the unstopped output byte for byte. The last check is the one that proves no byte is written twice. Reading each peer byte once follows from the echo offset.